When a media kind's root folder (Pictures, say) does not exist, the browser shows "There is no … folder." with "Add Folder…". If the user then creates that folder while the browser is open, nothing changes until the kind is shown again. Likewise, if a shown root folder is removed, the browser keeps showing a grid for a folder that is gone. The browser should notice at once when the root folder appears or disappears, and switch between the empty page and the grid by itself. This keeps it from contradicting what is on disk.

Today `display()` checks once whether the kind's root (from `rootFolder(kind)`, cleaned with `QDir::cleanPath`) is a directory. If it is not, it sets the empty text and shows `m_empty`. If it is, it shows the grid, points `m_folderModel` at the root and asks `m_model` to list it. That check is never repeated. The view has no way to learn that the root has since been made or deleted, so whatever was decided at display time stays on screen.

I can't watch the root itself. When the root is missing there is nothing to watch, and a watch on a deleted directory just goes dead. The directory above the root is what changes when the root is made or removed, so I'll keep a `QFileSystemWatcher` member, `m_rootWatch`, on `QFileInfo(root).absolutePath()`. `watchRoot(root)` runs at the start of `display()`. It first removes whatever paths were watched before, so switching kinds never leaves old parents watched. It then records in `m_rootShown` whether the root was a directory, and adds the parent. It skips the parent when the root is empty, when the parent equals the root (a root of "/"), or when the parent is not a directory. In that last case a root whose parent is also missing won't be noticed, which is a known limit of this approach.

The parent fires `directoryChanged` for any entry in it, including unrelated files next to Pictures. So `rootFolderChanged()` recomputes the root for `m_model->kind()` and calls `display()` again only when its directory-ness differs from `m_rootShown`. That avoids tearing down and relisting the grid on every unrelated change. Calling `display()` re-runs `watchRoot`, which refreshes `m_rootShown` and the watch, so repeated create/remove cycles keep working. I need to connect the signal in the constructor, declare the two new methods and members in the header, and extend the class comment to say a root made or removed shows or goes at once.

While I'm here, I'm also tidying the side bar setup. The constructor hides every column after the first of `m_folders`, and `display()` calls `setRootIndex(m_folderModel->top())`. The comment in the `listed` handler says the side bar waits because its file system model reads files too. The folder model is probably being reworked to present folders only, in one column and from its own top. If so, the column hiding and the explicit root index are no longer needed, and the comment should just say the folder rows come after the grid's first screen. That reworked model still needs a look to confirm it really has one column and the right top before I drop those calls.

A test should point a kind at a subfolder that doesn't exist yet and show the browser, checking that the empty page is current. It should then create the folder, wait for the watcher, and check that the grid is shown. Next it should remove the folder and check that the empty page returns. Finally, adding an unrelated file in the parent should not reset the shown folder or relist the grid.